The registry settings test checks that stored values keep their type. It does this by opening the settings key through the emulated registry API and querying each value's type by hand, which is long and brittle. I want the test to confirm REG_SZ and REG_DWORD by looking at what actually got saved. That ties the check to the persisted result and makes it shorter.

Right now the test writes "Mapping" as a string and "RegProg3" as a dword. It then calls RegOpenKeyExA on kravo::kSettingsKey and fills a small DWORD array with two RegQueryValueExA calls, then RegCloseKey. This proves the registry layer reports the types back. It does not prove they reach the backing file the plugin reloads from, and it repeats the open/query/close sequence the registry tests already cover. The registry tests already read their file through platform::readRegistryFile and index the result by key and value name to get a type.

I'll do the same here. I'll include platform/registry_file.h and call platform::readRegistryFile(platform::registryFile()). I'll take .at(kravo::kSettingsKey) and compare the .type of "Mapping" and "RegProg3" against REG_SZ and REG_DWORD in one tuple. Using .at means a missing key or value throws and fails the test, which is clearer than an unchecked query leaving a zero type.

One assumption needs checking. It works only if the write helpers have already flushed to the file by the time the test reads it. That probably holds because each write opens, sets and closes the key, and the registry tests show a close writes the file. The readback of 0xFFFFFFFF and the -1 MIDI map entry stays as it is.